The layout code picks where the stock, waste, foundations, reserves and second waste go by switching on bare integers read from the game definitions: 4, 5, 11, 13, 17 and so on. Only a few of those cases carry a comment saying what the number means. The same codes are also tested in the frame computation, the tableau placement, the dealing code and the checker. Reading or changing any placement means looking the numbers up somewhere else. The numbers should read as the placements they stand for, with no change at all to where anything lands on the table.

Right now each of the placement functions here switches on an integer: PlaceStockFamily, PlaceFoundations, PlaceReserves and PlaceSecondWaste. The value is the `arrangement` field of `c.codes.stock`, `foundations`, `reserves` or `secondWaste`. A few cases have a trailing comment, such as "above the first columns of the tableau" for stock 4 or "spread over the width" for foundations 1. Others, like stock 5, 11, 16, 19 and 21, or second waste 6, have none. The trouble is that the same number means different things in different families. 4 is "above the first columns" for the stock but "above the columns" for the reserves. 7 is "above the last columns" for foundations and reserves. Nothing in the code stops someone from mixing them up.

My plan is to give each family its own set of named constants in model/RuleCodes.h. The stock gets stockPlace, then foundationPlace, reservePlace, secondWastePlace, and tableauPlace for the tableau side. Every case label in this file will use those names. Keeping them in separate scopes per family is the point: `stockPlace::AboveFirstColumns` and `reservePlace::AboveColumns` can share the value 4 without being confused. One combined set of names would just bring the collision back. The `arrangement` field stays an int, because the value is read from the game data. The constants therefore have to compare directly with int and stay usable as case labels. Plain namespaced constexpr ints or an unscoped enum inside a namespace would both work; an `enum class` would not without casts at every site. The number each name stands for must not change, since it has to keep matching what the game data contains.

Once a case has a name, its old explanatory comment is redundant and goes. One comment carries meaning that no name can hold: the second waste's "under the stock" case explains how its Y is measured from the row above. That one I keep, rewritten as a full sentence inside the case. The fall-through from foundations AboveLastColumnsOrClose (13) into AboveLastColumns (7) when the screen is not short has to stay exactly as it is.

The default branches need care. Stock falls back to StockFromMargin. Foundations, reserves and second waste each share their default with one named case: RightAligned, FromMargin and AboveLastColumn. I'll reword those comments to say the default covers "none named". For the stock, it also covers an unknown code from a GAMES.DAT the compiler did not check, so the stock is never left off the table. No behaviour changes there.

The same numbers show up in other places, and they should all move over together. StockMakesRoomOnLeft and the row-top computation use `Is(3)`, `Is(4)` and `tableau.Is(15)`. SpreadRow, RowRightOfStock and PlaceTableau compare tableau codes 1, 11, 12 and 21. IsFirstGroup lists codes 51 through 108 and the range 123 to 130; that upper bound needs its own named constant. The cross check `code == 52` gets a name too. DealByCodes and the checker compare the second-waste arrangement with 0, which should become `secondWastePlace::None`. I still need to search for any other bare comparisons on these fields.

Since this is a pure renaming, the test to pin down is that layouts stay identical. For a spread of games covering every arrangement in each family, the X and Y of stock, waste, foundations, reserves and second waste should be the same before and after. It's also worth adding a static check that each named constant keeps its numeric value, so a later edit to the header cannot quietly remap the game data.